If a user deletes a task from the task library while that task is running, the task file comes back when the run ends and saves its next serial number. A deleted task should stay deleted, and the user should see a message saying the next number is no longer saved.

When autoSaveNo is on, keepNumbering takes the owner's lastSerialNumber and opens taskFile_ through store::TEncryptInifile to write NowNO as n + 1. Opening and writing that ini does not seem to care whether the file still exists. So once the library's delete has removed the .tak during the run, the numbering write probably creates a file holding only the number. The fix is to check with std::filesystem::exists before writing. If the file is missing, report the message that the next number is no longer saved and return. I use the error_code overload so that a failed stat never throws out of keepNumbering.

There is a small race between the check and the write, but a user delete landing in that gap is unlikely, so a plain check is enough. A test should run a task with autoSaveNo=1 and NowNO=7 and delete the file when the first row is appended. It should then assert that the file stays gone and that the "下一个序号 8 不再保存" message is reported.